When a framework control type fails to register during application startup, the failure report should say where it came from. Today it cannot: the types are registered from a shared table, so there is no way to report which entry in startup failed. Startup should stop at the first failing type, report the failing result code, KX::LFrameworkApp::RunApplicationStartup, Application/FrameworkApp and the line that belongs to that type, and register none of the types after it. Success codes other than S_OK, such as S_FALSE, must not stop registration. This matters because the line is how a failed startup gets traced to its type.

The framework control types sit in one table, kFrameworkControlTypes, in the order they are registered. Each entry holds only a class name and a create function, and RegisterFrameworkControlTypes passes each pair to the caller's callback. Because all registrations now go through one loop, any line recorded at the point of failure would be the same for every type. That tells nobody which of the 37 registrations broke. The report that startup is expected to give names the startup function, the FrameworkApp file and a line that is different for each type.

My plan is to give every ControlType entry its own line number and to throw a FailedResultException built from that line, the RunApplicationStartup name and the Application/FrameworkApp file. I considered working the line out from the entry's index, but the expected lines are not evenly spaced. Button is line 94, OverlayButton is 97 and TreeViewItem, the 37th entry, is 133. No fixed step fits those, so each entry has to carry its own number. Keeping the line next to the name also means that reordering the table keeps each type's report correct. The table file will need the Exception header, and its comment should say what the new field is for.

Three details matter. The check must treat only failure codes as failures, so S_FALSE keeps the loop going. Registration must stop at the first failure, so no type after the failing one is offered to the callback. Some types are repeated under different names on the same class: listboxNoScroll uses LListBox, and ComboTextBox uses LComboBox. Each of those is still a separate entry with its own line, and a failure must report that entry's line.

The test first registers with a callback that always returns S_FALSE. It checks that all 37 types are offered, that each has a non-null create function, and that the first is Framework.Button and the last is Framework.TreeViewItem. It then makes the first, second and last type fail with E_FAIL, E_OUTOFMEMORY and E_INVALIDARG. For each case it checks the exact what() text, that the exception is a KX::ExceptionBase, and how many types were offered: 1, 2 and 37.